The report renderer accepts pages of up to about 8 M characters before refusing them. That is far more than a user could read or print, and a runaway template or query can tie up the app. The cap should be much lower, around 1 M characters. The refusal message should name the new limit.

Today the template test builds a 3 MiB string inside a {{#rows}} section and expects the "page too long (over 8 M characters)" refusal. So the size check probably compares the rendered or expanded page against an 8 M-character ceiling. I want to bring that ceiling down to 1 M. That means the message text changes, and the constant behind the check probably has to become something the test can reference, such as ReportTemplate::kMaxPageChars. That way the test doesn't hardcode a byte count that drifts away from the limit.

For the test, I size the body as kMaxPageChars / 3 + 1. It goes over the limit once the section expands to three copies. I still need to check how rows expands in the fixture and whether the check happens during expansion, so that the test really hits the limit rather than passing by accident. The test should pin two things: the empty result and the exact wording with "1 M". Any other place that formats the limit into text, such as translations or docs, probably needs the same update.